The peak-hold sliding maximum that the kernels run over the peak half rings walks back through the ring entry by entry for every sample it pushes. On long rising stretches that walk can cover much of the window, so its cost probably grows with the look-ahead length rather than staying flat. I want a cheaper sliding maximum with exactly the same window peaks and, after every call, exactly the same ring contents. It must start correctly from whatever a look-ahead change or kernel switch leaves in the ring, and it must never allocate on the audio thread.

SignalBuffers holds all the signal state in one allocation of doubles: the full rings, sixteen half rings and four work buffers. Two of those half rings are the main peak rings (`peak` per channel) and six are the band peak rings (`bandPeak` per band and channel). As the kernels describe it, a push writes the new value at the write index and then steps backwards, overwriting entries smaller than the value until it reaches one that is not smaller or the read index. The read index entry is also raised if it is smaller. When the signal rises steadily, each push can walk almost the whole distance between write and read. That is where the per-sample cost comes from.

A run-based sliding maximum avoids repeating that walk by keeping the descending runs of equal values as compact records. It needs somewhere to keep them while a kernel call is running. The audio thread must not allocate, so that scratch space has to exist from construction. SignalBuffers already sizes everything from `largestRingSize`, so it is the natural owner. It gets a second allocation of `PeakRun` records, the type coming from the sliding-maximum header, which this header now includes. The space is split into `kPeakRunSlots` slots of `fullRingSize` records each. Eight slots cover the two main peak rings plus the three bands times two channels, probably the most windows one kernel call uses at once. A slot of `fullRingSize` records is more than a half ring, which holds `fullRingSize / 2` entries, can ever need. `peakRunCapacity()` reports that size so the sliding maximum can check its bound.

I am deliberately not keeping runs alive between calls. The ring itself stays the only state. Each call rebuilds its runs from the ring and writes back what the walk would have left there. This is why unordered ring content matters: after a look-ahead change or a kernel switch the window is not sorted, so any runs carried over would be wrong. Rebuilding from arbitrary content handles that case for free. It also means `clear()` can keep zeroing only the double storage, since nothing in the scratch survives a call. The constructor in the source file has to allocate the new array next to `storage`.

While I am in this header I also reformat it to the narrower line style and access-specifier indentation used elsewhere. The long accessor bodies get split over several lines, with no change in what they return.

The test should pin the new code against the old walk, done step by step. Both should give the same peak for every take and the same ring after every call. The test should start from random content mixed with zeros and use random write positions and read distances. It should cover several half-ring sizes and noise, rising, falling, many-tie steps and sine shapes. It should also use several calls of different lengths, the way sub-blocks arrive. Ties matter most, because equal values are exactly where the walk's strict `<` and the run merging could disagree.